League files created by one games-group user, such as the bad-packets directory and the league log, can end up with that user's private group. Other users of the group then cannot update them. New shared files and directories should take the group of the directory they are made in, the way a set-group-id directory would.

Today the import run sets aside bad packets with makeGroupDirectory and appends to the league log with appendGroupShared, both from the league's own group_files helpers. Those helpers add group read and write, but a new file or directory keeps the writer's own group unless the directory is set-group-id. So other users of the group may not be able to write to it. The platform file layer now gives a new kGroupShared file or directory the group of its parent, so I am dropping the league-specific wrappers. In this file that means calling makeDirectory with NewFile::kGroupShared and appendToFile with NewFile::kGroupShared, and removing the group_files include.

The other callers, for the spool, standings, bulletins and flow files, move to writeGroupFile and writeNewGroupFile with LinkRule::kTrustedOwners. Where the writer is neither root nor a member of the directory's group, the chown is allowed to fail quietly and the file keeps its own group. A test should create the bad-packets directory and the log under a parent whose group differs from the writer's, and check that both take the parent's group and group read-write. It should also check that the log append still adds a line.